The game, window and monitor selector dialogs each carry their own copy of the same three routines. One loads the settings of the source being edited. One fills the list and picks a row. One tidies up when the dialog closes: it removes the preview, then renames, restores or discards the source. The copies already differ slightly; the monitor dialog, for example, does its own UTF-8 conversion. A fix made in one copy can easily miss the others. All three dialogs should share one version of this behaviour, and what users see must stay exactly as it is today.

Today `GameWindowSelectorDialog::open` asks `LMROBSService` for the setting by source name. If the type is `LMR_SOURCE_GAME` and a record comes back, it fills `m_params` with the current and "last" values: anti-cheat flag, source name, game id and game name, plus edit mode. It frees the record with `deleteSourceSetting` whenever the lookup succeeds, even when the type does not match. It selects the source only when edit mode ended up set. `refresh` clears and refills `listWidgetGame` under a `QSignalBlocker` and picks the first row whose id and name both match the wanted values. When nothing matches on opening, it falls back to row 0 outside the blocker, so the selection signal fires and the preview updates. `done` removes the preview source first, so that the edited source is what stays selected. Then, on accept, it renames the source if needed and selects it. On cancel in edit mode it reselects the old source and writes back the last game settings. On cancel while adding it removes the first source that was created.

The window and monitor dialogs repeat these routines almost line for line. They differ in three ways: the source type constant, the cast to the settings struct, and, for the monitor, a match on an integer `monitor` field rather than a string id. The game dialog's cancel path also restores settings, which the others handle differently. That gives me the seams for one shared helper. A reader takes a type and a callback that receives the record. A list filler takes the widget, the names, a per-row match predicate and the `opening` flag. A finisher takes the result, the preview name, the target name, the current name, the adding flag and a callback for reverting an edit. The shared `text` conversion goes in the same place, and each dialog picks it up with a using-declaration.

I am choosing callbacks over a base class or templates on the settings struct. The dialogs already differ in their UI types and their key names, so a predicate and a filler lambda keep each dialog's specific knowledge local. The cost is that the generic code has to pass `const void *`, which matches how the service already hands records back.

There are edge cases I must keep. The record must still be freed when the type does not match. The editing source must be selected only when the callback actually ran. The matched row must be set with signals blocked, while the row-0 fallback must not be blocked. When adding, `current` still has to come from `firstSourceName` before it goes to the finisher. The game revert callback must return early when `lastGameName` is empty, as it does today. Capturing `sourceName` by reference in the reader callback is fine only because the callback runs synchronously. In `done` the preview removal will now happen after `releaseList()` rather than before it. I need to check that `releaseList` does not touch the preview source, or else keep that order inside the helper.

Beyond this file, the window and monitor dialogs switch to the helper and drop their `QSignalBlocker` includes. The game dialog keeps its include, because the anti-cheat checkbox still uses a blocker. The new helper files also have to be added to the build.

Tests should cover several behaviours. Editing a game source fills all nine params and selects the source. A source of the wrong type leaves edit mode off and still frees the record. The list preselects the matching row without emitting a selection signal, and falls back to row 0 with a signal only when opening. Accept renames when the name changed. Cancel in edit mode restores the previous game id, name and anti-cheat flag. Cancel while adding removes the first source. In every case the preview source is gone afterwards.